The status line for a frame under the cursor in the atlas page view gives its names and rectangle, but it does not say whether the packer drew that frame turned. Users can't tell a rotated frame from an upright one. It should say so, and in which direction.

describeAt finds the rectangle under the atlas point, gathers every name whose rect equals it (so aliases join with commas), and formats "names: x, y, w × h". It ignores page_.turns, which probably records per frame whether the packer rotated it, and page_.clockwise, which gives the direction for the whole page. I add a trailing placeholder that stays empty for upright frames and reads ", turned clockwise" or ", turned counter-clockwise" otherwise. I look the turn up by the frame's index rather than by matching rects the way names are matched. Aliases share one rectangle, so one turn flag describes it.

The index needs a bounds check: if turns is shorter than rects, as it might be on pages packed without rotation, I treat the frame as not turned. The header comment on describeAt should mention the turn. A test should pin the exact suffix for both directions and the unchanged text for an upright frame.